Changing an existing 7z archive in place (adding, removing or renaming a few files) currently means decompressing and recompressing every block, because the writer can only emit blocks it encodes itself. That is slow on big archives, and it fails outright for blocks whose coders the writer does not produce. Unchanged blocks should be carried over exactly as stored, whatever their coders or number of packed streams. Files whose checksums the original omitted must stay without one, and zero-byte entries must be kept. Packing should also be able to start from a given byte of a source file rather than always its beginning.

Today sevenz_build_header assumes every folder is one the writer made. In the pack info it writes the number of pack streams as the folder count and one pack_size per folder. It writes each folder record with put_folder(entry_coders(...)), and it derives the coder unpack sizes from what it knows of its own chains: the filter's, LZMA2's, then AES's. It then marks all CRC digests as defined and writes one CRC per stream. A block lifted from another archive breaks each of these assumptions. It can have several packed streams (a BCJ2-style folder, for example), arbitrary coders and bind pairs, one unpack size per coder in the original order, and files with no CRC at all.

For a copied block, I let the first entry of the block carry a shared SevenZipRawFolder holding the record bytes, the per-coder unpack sizes and the pack sizes. In the header I sum the pack streams across folders: a raw folder contributes its pack_sizes count and an encoded one contributes 1. I emit every raw pack size in order, insert the record verbatim where put_folder would have gone, and write the raw unpack_sizes instead of the computed chain. The alternative the code suggests is to parse the record into coders and feed them through put_folder. I am rejecting that because put_folder only knows the coders this writer produces, and copying the record byte for byte describes any chain exactly as the original did. The substream sizes are still written per file from unpack_size, so the files given for a raw block must add up to the folder's size. I document that as the caller's duty rather than checking it here.

The CRC field changes too. If I wrote 0 for a file whose original had no digest, extractors would report a checksum error. So each entry gets has_crc, and when any digest is missing I write the "not all defined" byte followed by a bit vector, probably via the same bit_vector helper used for the other properties, and I write CRCs only for the defined ones. If every stream has one, the output stays as it is today.

The copy itself reads with pread in pieces of at most 4 MiB. It retries on EINTR, treats a zero read as Truncated, and reports each piece to `step`, which can cancel. A read failure or a cancel cuts the output back to good_end so that the archive remains writable. Only if that cut fails, or the write itself fails, do I mark it broken, matching how other block failures behave. I reject the call up front if the writer is already broken, closed or has a block open. I also reject it if files is empty, if the number of offsets differs from the number of pack streams, or if the record or unpack sizes are empty. Entries are appended only after every byte is copied, with continues_folder set on all but the first, and good_end is advanced. Empty files need their own path: an entry with no stream that keeps name, times and attributes.

For the offset, SevenZipSolidFile gains a starting byte. Both the x86 sniffing read in add_solid and the segment reads in encode_piece must add f.offset, otherwise data taken from the middle of a file would be packed from its start. The reader side probably needs to keep each folder's record bytes, and ctime and atime, so the update code has something to copy. That still needs a look.

Tests should round-trip a multi-stream folder and check that another extractor reads it back. They should also cover a block with some CRCs missing (checking the bit vector and that no zero CRCs appear), a cancel mid-copy followed by a successful further write, a truncated source, empty files, and a solid file packed from a nonzero offset.